The show loads its default module, wenmoor.it, only by that bare name, so it is only found relative to the working directory. Launched from anywhere else, or from an installed location, it fails to start. Without --module, the default module should also be found beside the program or in its ../share/halvora directory.

Right now startSound hands options.modulePath straight to sound::loadSong. The default is the bare name "wenmoor.it", so it resolves only against the current directory. When that fails, the message box shows whatever sound::errorText reports, which says nothing about where we looked. I want the search kept out of startSound, in its own unit that takes the Options and returns either a path or a failure text. That unit can be tested without audio. It has to know whether --module was given explicitly. An explicit path should be used as typed, not searched for. That is why Options gains a moduleGiven flag, set in parseOptions.

When nothing is found, startSound shows the chooser's failure text under sound::kLoadErrorCaption, sets exitCode to 1 and returns false. That is the same exit path a failed loadSong takes. The usage text needs the search order spelled out. Tests should check that moduleGiven defaults to false and is set by --module. They should also check the lookup's search order and its failure text.